The GUI tests for teacher mode still reach straight into the main window for everything: its teacher and statistics pages, the teacher state, the sample generator and the analyze click handler. The window is being slimmed down so that it no longer hands out each page and each piece of session state by its own accessor, and these tests stop compiling once it is. I want the teacher-mode tests to keep checking exactly the same behaviour, but without depending on those window internals. Otherwise every reshuffle of the window means rewriting dozens of assertions.

Today the private helpers in TestTeacherMode do their work through the window. generate() clicks panel()->btnGenerate() with QTest. analyze() calls window->btnAnalyzeClick(). box(code) indexes teacherPage()->checkBoxes(), and tick(code) clicks that box at QPoint(6, height/2). verdict(), gauge() and stats(code) go through teacherPage()->lblResultAcidBase(), teacherPage()->pb() and statisticsPage()->percentageLabel(code). generated() and many assertions read window->teacher(), and two tests read window->generator().sample(). The window is being reorganised. Session state now sits behind session(), pages are built through page<T>(), and the analyze handler belongs to the input panel. So all of those calls have to move.

The fixture header also moves to tests/support, so the include changes to "tests/support/WindowFixture.h". The accessibility, settings and printing tests include it too and use the same window accessors, so I change them in the same pass. I don't want each test file to repeat the same plumbing. The shared fixture should own it: generate() for the click, tick() and answerBox() taking an AbgCategory, teacher() for the session's teacher state, and onPage<Page, Widget>(name) to find a control on a page. The accessibility test already wants all of these. My helpers then become one-liners. tick and box turn an int code into a category with *halvex::categoryFromCode(code). That dereference assumes the code is valid. The tests only pass codes from 0 up to kCategoryCount, or the result of generated(), so that holds.

I could swap teacherPage() for page<TeacherPage>() and keep calling its typed getters such as lblResultAcidBase() or pb(). I prefer looking up by object name. The tests already find controls that way, for example child<QLabel>("lblPCMAStats") and child<QAction>("alBarABGTeacher"). Object names are what the caption tables and accessibility work rely on, so they are a steadier contract than page getters, which may go too. For the statistics label I build the name as "lblStats%1" from the code. That matches the old percentageLabel(code), as long as the page names its labels that way, which I still need to confirm against StatisticsPage. The gauge is looked up as CylinderGauge named "pb", and the generated count label as "lblGenerated".

One trap is macros. QCOMPARE and QVERIFY are macros, and the comma inside onPage<TeacherPage, QLabel> would split the argument. Every such call gets an extra pair of parentheses, including in the inline helpers, for consistency. Also, onPage probably builds the page if it does not exist yet. The last bold-label test relies on that differently: it calls page<StatisticsPage>() only so that child<QLabel>("lblPCMAStats") can find the label. That call replaces the old statisticsPage() and keeps the same intent.

The sample checks in firstGenerate and kpaShowsConvertedPressures now read window->session().generator().sample(). No fixture helper covers the generator, and these two are its only users. Analyze goes through panel()->btnAnalyzeClick(), so it still runs the real validation path that validationErrorAfterGenerate depends on.

Nothing the tests assert should change. They should still pass as before and pin down the same behaviour. The counter text stays "1" and then "2". The confirmation prompt comes up on the second generate. "Correct !" appears, with correctCount and successRate. The gauge reads 100 and the stats show "100 %". Unanswered categories stay at "N/A". Read-only fields come back after a validation error. If any of them fails after the move, the cause is a wrong lookup name or page, not a change in behaviour.